The slide holder, its decoded picture and the surface's drawing canvas are built on Qt image types, so the slide logic can't be used or tested apart from the GUI layer. The slide core should be toolkit-free. The existing tests, including the huge-header fault case, must keep checking the same limits.

Right now `SlideHolder::picture` is a `QImage`. This fault-size test reads its `width()` and `height()` and compares them against `Picture1->Canvas()`. I am moving the holder into the slides core. Its picture becomes a plain pixel buffer whose `width` and `height` are data members, not accessors. So every caller that treats it as a `QImage` stops compiling. That includes this test, the whole-picture comparison test and the fuzzer. `DisplaySurface::Canvas()` still hands back a `QImage`. It now returns one by value that wraps the canvas's pixels, so the right-hand sides can keep calling `width()` and `height()`.

I don't want to add accessor methods to the new buffer just to keep the old call syntax. The other moved types, `PixelSize` and `PixelPoint`, are already used through their fields. For the header claiming 60000 on each side, the test should still pin three things. There are three holders. The held part is no larger than the canvas in either dimension. `outerWidthTwips` still reports (60000 + 4) * 15, which is the whole picture's outer size and not just the part that is kept.